When a chart's axis needs more than four significant digits to tell its ticks apart, the answer stated above the chart still prints the value with four. The headline can then read as a rounded number that matches no tick label. The answer value, or the one entry of a list answer that the chart plots, should be written with as many digits as the axis uses. Headline and axis should agree.

Today `tick_labels` starts at TICK_DIGITS and widens one digit at a time, up to MAX_TICK_DIGITS, until no two neighbouring labels are equal. The digit count it settles on is never exposed. `answer_value_text` takes only the value and always formats with the usual four digits, so the headline has no way to match the axis. I'll split the search out into `tick_digits` so its result can be reused. It returns the first count that tells neighbours apart, or MAX_TICK_DIGITS when none below that does. Then `tick_labels` formats with that count and keeps its existing blanking of labels that still repeat. Recomputing the labels at the caller would duplicate the loop, and making `tick_labels` return a pair would disturb its existing users.

On the answer side, `answer_value_text` gains an optional `WideValue` carrying a `SeriesRef` and a digit count, so only the value or list entry behind the chart widens. Every other number stays at four. A new `answer_headline` builds the line above the chart from the primary, the values, the series and that same optional. Callers that build charts still need a look so they pass it. Tests should check that `tick_digits` returns TICK_DIGITS for well-spread ticks, the widened count for close ticks, and MAX_TICK_DIGITS when nothing shorter separates them. A headline test should check that only the referenced entry of a list answer is widened.